The new tile view ("Kachelansicht") needs each tile's own folder name and a guaranteed parent-before-child order, so it can label tiles and build its tree cheaply. Today the folder table only hands out full keys. Reading just the last part should not require building and splitting the whole key.

Right now the folder table gives out a folder's full key through KeyOf, its parent through ParentOf, its record, and FolderCount. It has no direct way to get only the last part of a key. A treemap source that copies folders into its own nodes would have to build each full key and cut off the tail, which is wasteful across thousands of folders. Each Links entry already holds a Name index into FolderNames, so returning FolderNames.Name(Links[folder].Name) as a string_view is cheap and allocates nothing. The caveat is that the view is only valid while the name table lives. The part keeps its trailing slash, "b/" for "/a/b/", and callers need to know that.

I also want to put in writing what the numbering already does: a folder is added only after its parent. That lets a consumer walk indices in order and trust that ParentOf points to a lower index. A test should check that KeyPartOf concatenated down the ParentOf chain equals KeyOf, and that every parent's index is lower than its child's.